The update checker builds and shows its own message boxes. That means its tests have to open real windows, wait for them to appear, find Qt's internal labels and click real buttons just to learn what the user was told. It also handles "who owns the box" itself, through a parent-widget argument and cleanup in its destructor. The updater should instead report what it has to say through the app's shared alert mechanism, the one other features already use. Its tests should then check the message, the details, the buttons offered and the effect of each answer, with no window involved.

Right now the Updater keeps a QPointer<QMessageBox> and creates the box in showDialog. It can optionally parent the box to a dialogParent widget, and it deletes an unparented box in its destructor. The tests reach into dialog() and wait for the window to be exposed. They check textFormat is PlainText on both the main text and the "qt_msgbox_informativelabel" child, check the box is not modal, and then mouse-click the default button. This ties a network and version-compare component to widget details. The test depends on Qt internals, and the destructor has ownership logic just because the updater makes its own window.

The app already has an AlertPresenter, and main has an `alerts` object to hand over. So I'll have the Updater take an AlertPresenter& right after the LogSink. The dialogParent argument, the dialog_ pointer, dialog() and the destructor's cleanup all go away. showDialog becomes tell(text, informative, link), using std::string, because that is what the presenter deals in. When a link is given, the alert offers "Download…" and "Later", and answering the first opens the link through QDesktopServices. Messages keep their current wording: "You have the newest version (…).", "No update feed is configured in this build.", the "Could not check for updates: " prefix, and "Pellora X is available — you have Y." with the informative text set to the notes, a blank line, then the link, or just the link when there are no notes. I could keep both paths, the presenter plus an optional self-made box. But then there would be two ways to show a message and the ownership problem would stay, so I'm dropping the box entirely.

The plain-text and non-modal checks still matter, because feed notes come from outside and may contain "<b>". Those guarantees now belong to the message-box implementation of the presenter. So I'll add a MessageBoxAlerts test that presents markup in both the text and the informative text. It asserts PlainText on the box and on the informative label, that the informative text is unchanged, and that the box is not modal. That way the coverage moves with the code that is responsible for it.

In the updater tests, the fixture gains a RecordingAlerts from a simulated-desk test header. A small helper, told(), returns the last shown message, or an empty string when nothing was shown, and then clears the list. Clearing matters because loops such as the hostile-feed and same-version cases run a silent check and then a user check on the same fixture. Without clearing, a stale message could make "nothing shown" wrongly fail, or hide a missing message. The silent checks should still produce nothing, except for an available update, which the silent check does announce.

For the offer, the test should pin exactly one alert: the exact message, the informative text with the raw "<b>" kept, and buttons {"Download…", "Later"}. It should then show that answer(1) opens nothing and answer(0) opens the feed's URL through the test URL handler. The timeout test keeps its exact "did not answer within 15 s" message. The untrusted-certificate case checks the prefix and that the message does not contain "available".

Besides the header, the source and main.cpp's constructor call, the test file drops the QLabel, QMessageBox and QPushButton includes. Any other place that constructs an Updater, or reads dialog(), probably still needs a look.